Two command-line test files each carry their own identical private helper that splits a program's output into lines. The copies can drift apart. There should be one shared line-splitting helper in the common test support code that both test suites use, so the behaviour stays the same everywhere.

The printer-commands test defines a file-local Lines function. It walks the text character by character and pushes a line at every LF, dropping the LF. At the end it keeps a trailing fragment only if it is non-empty. The printers-command test has a byte-for-byte copy of it, used in QueueLines and in several ElementsAre checks. I want one definition, so I'm moving it into the shared testing helpers next to KelvaroBinary, declared in the header with a comment stating the rules. I'm naming it SplitLines because Lines is too vague for a shared namespace.

The body moves over unchanged, so current expectations keep holding. That includes the edge cases: a trailing LF gives no empty last element, interior blank lines stay, and CR is not stripped. Both call sites switch to testing::SplitLines, and the local copies go away. A small direct test of SplitLines, covering an unterminated last line and empty input, would pin those rules down.